The connection header exposes things nothing uses: an exported state-name table, a slow-callback count getter, and last-receive and last-send time getters. These widen the public surface and keep dead bookkeeping alive. They should go, while connection behaviour and the comm log's state names stay the same.

Today the connection header declares kConnStateNames as an extern array, although callers already get names through ConnStateName. It also has GetSlowCallbackCount, GetLastRecvTime and GetLastSendTime. GetLastSendTime only forwards to the transport, which stamps m_last_send on every Write that has data and a buffer for the copy, just to serve it. This is part of a wider cleanup of unused session fields and GData members, so it makes sense to trim the connection surface too. I'm removing the getters and the extern declaration rather than keeping them "just in case", because unused accessors keep otherwise dead state alive.

The table moves to static linkage in the source file next to its definition, along with its comment. ConnStateName keeps serving lookups there. The transport's m_last_send and its store in Write can go once nothing reads it. I'm keeping m_cb_over_1ms, m_cb_over_32ms and m_last_recv, since LogCallbackStats and probably the checker may still read them. That needs a look before anything else is dropped. The build is the real test. A check that ConnStateName still returns the same names for all eight states would pin the comm log output.